The runner's ELF parsing in the packer is private to its output planning and does its own raw reads of the file. As a result, no other code can inspect the header, sections or section names without parsing them again. The parsed runner should expose its size, header, section table, name table and helper queries, with the same error messages as before. The checks should move to a shared ELF reader so the parsing logic lives in one place.

Today runner_elf keeps the file descriptor and reads the file itself. It calls a private read() with a "what" label for error messages, and it checks the magic, class and byte order by hand with pread. Only output_plan can reach its section helpers, because output_plan is a friend. I want the constructor to do all its reading through a shared reader and then keep only parsed state: size, header, sections, segments, names and whether the runner note is present. The descriptor and read() then go away, and has_runner_note becomes a plain accessor for a flag the constructor sets. Making size(), header(), sections(), names(), section_name(), payload_sections() and end_of_contents() public removes the need for the friend. I also document them: the name table ends with a zero byte, and section_name throws write_error when a section's name lies outside that table.

The error texts must not change. Non-ELF, 32-bit and otherwise not-64-bit files still give "is not a 64-bit ELF file", and big-endian files still give "is not a little-endian ELF file". An outside-the-file fault names the damaged part. A short read now reports that the file "became shorter". The e_shnum == 0 path for extended numbering still reads the first section header, but only when the entry size fits. Tests should pin each message, including extended numbering and a file truncated after opening. They should also check that the section accessors match a known runner.